Finding the lowest ground elevation on a section's GR cards is slow on large inputs. Every plain decimal field gets its own floating-point division. The opening field of each group of five never takes the quick route and always goes through the full reading, with its string work. This runs for every section, so it adds up when many sections are processed alongside the other drawing work. I want this step faster while returning exactly the same lowest value as today, including NaN when no field reads, for every field form the cards can hold.

Today `lowestElevation` walks the points. For every field except each fifth one (`i % 5 == 0`), it parses the 8 characters in place: leading blanks, an optional minus, then digits and at most one dot. It gives up on anything else. When the whole field is consumed with at least one digit, it divides the mantissa by `kPowers[decimals]`, applies the sign and compares the result with `lowest`. The opening field of each group, and any field the quick parse rejects, goes to `groundElevation`. That builds a view, strips blanks, cuts the first 6 characters and calls `shortNumber`.

Two costs stand out. The first is one division per ordinary field. The second is that a fifth of all fields always pay for the full string-based reading, even though they are nearly always plain decimals too.

For the division, I can stay in integers. Within one count of decimals, ordering by mantissa is the same as ordering by value. So I keep the lowest mantissa for each count of decimals and divide only those few at the end. With a field of 8 characters the count after the dot runs from 0 to 7, so an array of 8 slots is enough. Because a correctly rounded division is monotone, the rounded value of the smallest mantissa is the smallest of the rounded values. The final minimum is therefore the same number the per-field divisions gave. I considered multiplying by a reciprocal power instead. Powers like 1e-1 are inexact, so that would change results. Cross-comparing mantissas across different decimal counts on the fly is more fiddly than these few divisions. I'll pull the parse into a small `scaledDecimal` helper that takes a pointer and a length, so both kinds of field share it. Its behaviour must match the inline loop: no dot means 0 decimals, a second dot or any other character rejects the field, and a field with no digits is rejected.

For the opening field, I mirror what `groundElevation` does without building strings. I trim blanks from both ends and take up to 6 characters of what remains. If an interior blank is present, removing blanks would join the pieces, so I leave that case to the full reading. That reading returns a float, so the quick result must also pass through float before it is compared. I compute the value in double, apply the sign, and cast to float. I still need to check that `shortNumber` accepts every form `scaledDecimal` does, such as "7.", ".5" and "-.5". I also need to check that it rounds to float the same way as a double division followed by a float cast. Otherwise, the two routes could disagree on some field. Exponents and other unusual forms are rejected by the helper and still go to the full reading.

Edge cases: at most 8 digits keeps the mantissa far from overflowing int64. A lone "-" or "." reads as nothing and falls through, as before. Truncating at 6 characters can leave a trailing dot ("1234.") or cut off decimals. The helper handles both, giving 0 decimals and fewer decimals respectively. A negative zero now comes out as plain zero on the integer route. It compares equal to zero anyway, but a test should compare values, not bit patterns. `any` must be set on the quick routes too, so a section read entirely that way does not return NaN.

A test should check that the result matches reading each field through `groundElevation` and taking the minimum. Useful inputs are mixed decimal counts, negatives, leading and trailing blanks, opening fields longer than 6 characters, opening fields with interior blanks, fields that are not numbers, and cards where no field reads at all, which should give NaN.